When a folder can be listed but not searched (read permission without execute), directory listing probably drops the entries whose attributes it cannot read and ends as if the folder had been read in full. Callers then cannot tell a complete listing from a failed one. The listing should instead end with the error that stopped it, such as EACCES, so the scan and the trace tool can report that folder as not read.

The scan is being taught to tell its caller about folders it could not read: `scanListing` treats ENOENT as "read in full" and reports any other non-zero result from FindFirst or FindNext, with the path, through the `notRead` callback. That only works if the listing carries the real error. In a folder with mode 0444 the names can be read but nothing inside can be looked at, so each entry's attributes fail with EACCES. If the listing skips such entries and finishes with ENOENT, the failure is lost. I want such a failure to end the listing with its error, and I want it pinned at the listing level and not only through the scan.

The test builds a folder holding one file, chmods it to 0444, and checks that FindFirst with faAnyFile on it returns exactly EACCES. Checking only for a non-zero result would let ENOENT through. The parent is set to 0755 so the unprivileged user can reach the folder. Root ignores permission bits, so the check runs inside checkWithoutRootsRights and skips when no user namespace is available. FindClose must still be called afterwards. The folder is left at 0444, so it still needs a look whether TemporaryTree can remove it, as it probably must for the DirectoryScan test that does the same.